The archive search cannot find a case by the requester named in the conclusion. The reader ignores that party, so typing their name returns nothing, though it is often what people remember. The requester should be read from each case, kept with the entry, and be searchable like the owner. Stored index rows also need a reliable way to notice that an entry's content or its derived search text has changed, so that a change in how search text is built, or a newly read field, refreshes old rows instead of leaving them stale.

Right now `ArchiveEntry::searchText()` builds a `QStringList` of number, owner, vehicle, VIN, plate, experts, question and file name, adds the conclusion date when it is valid, then adds compacted VIN, plate and number. It joins everything with spaces and folds the result once. The requester is never read. `ReadArchiveEntry` fills owner, vehicle, year and VIN but ignores `c.ai_Terpila`, so no search can reach that name.

I'll read the requester from `ai_Terpila` with `simplified()` rather than `trimmed()`, because names typed into that field can have doubled inner spaces and I want them collapsed. Then I'll put it in the search text next to the owner. I'm also rebuilding the text field by field through a per-field helper instead of one join-and-fold. The compacted number forms probably move into that helper, so every field gets the same treatment and the three special cases go away. That helper still needs a check that it keeps matching numbers typed without blanks and dashes. The VIN also gets its own identifier text for exact-style lookups.

Stored rows need a way to detect change, and size plus modification time is not enough. Reading a new field, or changing how search text is derived, leaves the file untouched but makes the stored row wrong. So I'll compute a checksum over every entry field plus the derived search and identifier texts. I'm writing a small 64-bit FNV-1a instead of using `qHash`, because `qHash` is seeded per process and its value would not be stable between runs, which defeats the point of storing it. Each string is preceded by its length, so moving text from owner to requester still changes the hash. Dates go in as ISO text, with an empty string for invalid ones. Enums, booleans and years are widened to `qint64`. Doubles are hashed by their raw bytes, so `-0.0` and `0.0` differ. That only costs an unneeded rewrite, never a missed one.

Other places must follow. The `ArchiveEntry` header needs the requester member, `identifierText()` and the checksum declaration. The per-field search helper and the identifier helper have to exist in the search-normalization code. The index storage probably needs columns for the checksum, requester and identifier text, and it needs the comparison that decides when a row is rewritten.

Tests should pin down several things. The search text should contain the folded requester, and the conclusion date only when it is valid. The checksum should be identical across repeated calls for the same entry. It should change when any single field changes, when the derived search text alone changes, and when the same string moves between owner and requester.